The four-channel register values (red, green, blue, clear) are spelled out as raw four-element arrays in the CLI options, the parser and the protocol code. Some places instead use their own per-channel structs. The codebase should share one set of channel value types so that the CLI's --cap and --int options, line parsing and white balance all speak the same vocabulary.

Right now the CLI Options struct holds cap and integration as optional four-element arrays of uint32, and the text parser returns the same raw array. Elsewhere the protocol header defines its own Reading struct and a ParameterLine of arrays. The white-balance code has WhiteBalanceLevels and IntValues. These are the same concepts under different names, so converting between them is busywork and "register order red, green, blue, clear" lives only in comments. I'm moving to shared types in device/channels.h: RegisterValues for CAP/INT, OffsetValues for offsets, and Levels for readings.

In this header I swap the array include for the channels header and retype the cap and integration options. ParseFour and its callers follow, and so do the parser and white-balance signatures. Tests comparing parsed lines need to brace-initialise the new types. That probably means RegisterValues must support aggregate initialisation and equality, which I still need to confirm in the channels header.